The IMPUTE2 result reader accepts files that the exchange never wrote. A SNP may appear twice, with the total line count still matching what was sent. A line may come after every SNP of the chromosome already has one. Haplotypes may be coded 0/2. These faulty files should stop the run with a message naming the file and line, not silently corrupt the imputed genotypes.

Today WriteImpute2Gens returns through an out-parameter how many SNP lines it sent. ReadImpute2Result then checks only that count, so a result where one SNP replaces another still passes the completeness check. I want the writer to return a per-column flag for the chromosome instead, set to 1 where the study file had a line. The reader can then tell a SNP it has already filled from a new one. It can also tell when every sent column is covered, so any further line is extra. The count of lines sent is probably still needed for RequireComplete, and it can be summed from the flags. The reader also needs to reject haplotype tokens other than 0 and 1.

The messages should go through CResultFile::LineError, as ReadBeagleResult now does, so the "Line N of result file" prefix stays uniform. Tests should pin the exact texts for each fault: the duplicate ("names SNP \"d\" a second time"), the extra line ("comes after a line for each of the 3 SNPs of chromosome 2"), and the bad haplotype allele "2" on line 1 of the _haps file.